The menu bar menu always shows a "检查更新…" (check for updates) entry, even in builds that have no update feed, where updates come through the package manager instead. In those builds the entry leads nowhere useful. The menu should leave out that entry and its separator when the build has no update feed, and keep every other command exactly as it is.

Right now `MenuBarView::rebuild` adds the check-for-updates action every time, with its "arrow.down.circle" icon and the object name `checkForUpdates`. The action is wired to `checkForUpdatesRequested` and followed by a separator, and the view has no way of knowing whether the running build can check for updates at all. The app knows through `UpdateService::shared().hasFeed()`, so the view needs a switch the app can set right after constructing it. I'll give it a setter for the switch and a member that defaults to true, so existing behaviour and tests stay the same unless someone turns it off. In `rebuild` the action and its separator go together inside the condition. If the separator stayed outside, two separators would sit next to each other. The setter returns early when the value doesn't change, and otherwise calls `setNeedsRebuild`, so a change made while the menu is open waits like any other rebuild.

A test should turn the switch off and wait until the update action is gone. It should then check that the menu dump matches the usual command list minus exactly the entry and its separator, with everything else unchanged and in the same order.